The render filter tests only exercise feature units whose mute and volume controls sit on the master channel. A device that offers volume only on a logical channel should still get exactly one volume node and a correctly wired path. That case needs a test.

Today the Uac2Spec helper only lets a test set the master channel's controls, through featureMaster. Uac2Configuration always writes zero for the first logical channel's bmaControls. So nothing checks what BuildFilter does when the controls appear only per channel. Two outcomes would be wrong here: one volume node per channel, or no volume node because the master word is empty. To cover this I add a featureChannel1 field that defaults to 0, so existing configurations stay byte-for-byte the same, and pass it as the second bmaControls entry of the feature unit.

The test clears featureMaster and sets 0x0C on channel 1, which is volume read/write with no mute. It should pin down that NodeCount is 2 and that node 1 is KSNODETYPE_VOLUME. The other node is probably the DAC. With no mute, no mute node should appear. ConnectionCount should be 3, showing the volume node is threaded into the path once. The filter must be freed afterward.